Moving between rows in the row editor goes wrong around the text box the user is typing in. If the strip has already moved to another row when the box loses focus, its entry is checked against the new row, which can bring up a wrong warning or a refused entry (for example on a choice row). A bad entry is only caught after "Keep Change?" has been asked, and that question defaults to Yes. Up and Down in a table should skip rows that take no input. At the ends they should stay put, without reloading a row the strip already shows.

At present `EnterTextBox` only stores the box's previous text. `LeaveTextBox` then checks the field against whatever row the strip shows when focus leaves. Focus often leaves after a table click or a row pick has already loaded another row. The check then runs against the wrong row, and that new row may hide the box, disable it, or make it a choice row. `ConfirmLeavingRow` has a second gap: it asks "Keep the change to …?" before the box the user is in has been checked at all. The refusal only comes after a Yes, through `AcceptsEveryEntry`. That is why the existing test needs a Yes answer before a warning appears.

I will have `EnterTextBox` record the field together with the current table and the strip's selected row. The checking code moves out of `LeaveTextBox` into its own `CheckEntry`. `LeaveTextBox` will call it only when that same box is left while the strip still shows the recorded row and table, and it clears the record either way. Anything left after the row changed has already been checked by `ConfirmLeavingRow`. I considered clearing the focus state whenever a row loads, but a record kept beside the box is simpler and does not depend on the order of focus events. `ConfirmLeavingRow` will check the entered box against its own row before anything else, and it returns false on a refusal without asking. `AcceptsEveryEntry` calls `CheckEntry` so it does not clear the record. The question's default becomes Cancel, so a stray Enter keeps the user on the row.

For arrow keys I am adding `StepRow`. It walks from the table's current row by `step` within `kFirstSpecRow`…`kLastSelectableRow` and returns the first row that `IsSelectable` accepts. When no such row exists it returns the current row. It returns 0 instead when that table is current and the strip already shows that row, so callers can skip reloading it. The header needs the new declarations, the record struct and the spec_rows include for its defaults.

The tests should pin down that the question defaults to Cancel. A refused Value entry must give exactly one message, a Warning, drawn as "99" and then restored to "3.73". Leaving the box after moving to `kVehicleTypeRow` must return true and add no message. The GUI tests should cover arrow steps over spacers and hidden rows, and Down from the last row.